The web view tests wait for things in many ad-hoc ways, and those ways disagree. Some waits are stretched by the test time scale and some are not. Some are counted in loop rounds rather than time. A few pass an already-scaled millisecond count. Starting the local HTTP server spins until it reports running, so a server that never starts hangs the test instead of failing it. The test also keeps its own copy of a shell-out helper for finding X windows. I want these waits to behave predictably and consistently across the desktop tests, with bounded time limits that honour the time scale, so slow machines pass and broken setups fail cleanly.

Today this test file waits in several different ways. `wait_for` loops 200 times, reading the page expression and then serving the main loop for 25 ms with `serve_until([] { return false; }, 25)`. Its real budget is therefore about 5 seconds plus however long the reads take, and it ignores the time scale. Plain pauses use the same never-true `serve_until` trick. The window-manager test counts up to 5000 rounds of a 1 ms serve, so its limit depends on how fast each round runs rather than on the clock. Two tests compute `kelpa::testing::scaled(std::chrono::seconds(10)).count()` and pass it to `serve_until` as an int. The surrounding helpers now describe `serve_until` as stretching its limit by the time scale itself, so those two probably end up scaled twice.

The local server in `OtherOrigin` starts a thread running `listen_after_bind` and then busy-waits on `is_running()` with no way out. If the listen fails, that loop never ends. The fake service has its own `loop_ended` guard against this, which shows the problem is real, and the other servers in the test support code share the same pattern. I'll use one shared start helper that reports success. Here I'll expect it to be true, so a failed start fails the test instead of hanging it.

For the waits I'm moving to the shared polling pieces. `wait_for` becomes an eventually-style poll with a 10-second limit, no pause, and a pump that serves the loop for 25 ms between checks. That is roughly double today's budget, and it should follow the time scale like the other shared waits. Pure pauses become a duration-based "serve for this long" call instead of `serve_until` with a condition that is always false, which reads better and can't be confused with a real wait.

The map handshake in `MovesAreToldOnly...` turns into a `take_in` lambda. It drains pending events from the manager connection, reports whether the window is mapped, and is passed to `serve_until` with a 5-second limit. The edge cases are worth checking. The lambda must stop draining once `mapped` is set, as the inner loop does now, so later events stay queued for what comes next. It must return `mapped`, and the following `ASSERT_TRUE(mapped)` stays as the check. The two tests that pre-scaled their limits should pass plain `std::chrono` durations, so that scaling happens exactly once.

The private `desktop_tools_output` popen helper goes away. Finding the opener window uses the shared desktop-tests lookup by name, which returns a list of ids. I take the first id if there is one, which keeps the current `head -n1` behaviour. The desktop test header should say where the X-window tools live now, and its own `eventually` should sit on top of the shared polling so it keeps its 50 ms pause. The other servers should use the same start helper. Waits on condition variables in nearby code, such as the 30-second library-warning mark and the burst test in the HTTP client tests, should also go through `scaled` for consistency.

No new test is needed for this, since the existing tests are the check. They should pass as they do now on an ordinary machine and keep passing when the time scale is raised. A server that fails to bind or listen should show up as a failed expectation rather than a hang. I still need to confirm that `serve_until` accepts a `std::chrono` duration alongside the int form these tests already use.